Several source files in the HTML page generator and its fuzz test fixture have lines that run past the column limit the project's formatter enforces. Among them are long ternaries, long string literals passed to QStringLiteral, and long operator chains. The result is that running the formatter over the tree produces a large diff even when nobody touched the code. That noise hides real changes in review and trips any formatting check. The wanted outcome is that the formatter leaves these files as they are, and the generated HTML and CSS stay byte-for-byte identical.

Right now tiedLabel returns its ternary on one continuation line: the empty-tie branch gives the plain label text, and the other wraps the text in a label element carrying labelTie and labelMark. In narrowScreenStyle, the first QStringLiteral in the Table branch and the long `.kasten form` rule in the other branch both open their literal on the same line as `<<`. That pushes the adjacent string pieces past the limit. Other files have the same problem: pageHeadLines, bodyTag, alignmentStart, the export head styles, and the fuzz Fixture all have lines that are too wide or operators that are aligned inconsistently. This is purely a layout problem. Nothing about behaviour is wrong.

I want the layout to match exactly what the formatter emits, so I won't hand-tune it. For the ternary, I put the condition on its own line, with `?` and `:` leading the following lines. For the long literals, I break right after `QStringLiteral(` and indent the concatenated pieces under it. The pieces stay split at the same places inside the CSS text, so the compiler joins them into the same string. I leave the shorter literals alone because they already fit. I could shorten the CSS selectors or pull them into constants, but that would change the output or add names for no reason, so I won't. The brace lists in pageHeadLines go one element per line. The `+` continuations in the export head style lines are re-indented.

There are two edge cases. First, I must not drop or add whitespace at any split point inside the CSS, since adjacent-literal joining is exact. Second, every boolean precedence has to stay as it is, for example the `||` chain in the fuzz generators check. The existing tests that compare generated pages, along with the fuzz harness's check that positioned pages end in `</html>`, should still pass unchanged. The final check is that a second formatter run gives no diff.